Reading a large source is slow today: each buffer is filled by a blocking read, and only then is it scanned, so the operating system's copying never overlaps the parsing. Long inputs should be read ahead concurrently where the source allows it, with identical line results and no change for short or unsuitable sources.

SourceReader holds a single 128 KiB buffer_. Refill calls source_->Read into it, and every scan works on buffer_.get(): ReadString, ReadLine, SkipLinesWithout and TakeByte. Reading and scanning therefore take turns. I will keep a data_ pointer that refers to the bytes currently in use. After the first refill comes back with a full buffer and source_->MayReadAhead() holds, Refill creates a ReadAhead that runs a second thread filling the other of two buffers. From then on data_ points at what Next hands back, and buffer_ can be released. If the thread cannot start, the construction is caught, read_ahead_ stays null, and reading continues synchronously as before.

I raise the default buffer to 1 MiB so the handoff between threads costs next to nothing. At exhaustion, data_ has to point at a static empty array, because the buffers are freed. One buffer must stay valid until the next Next call, since ReadLine appends from data_ before it refills. Tests have to run every case both with and without read-ahead, including tiny buffers. The fuzzer should also compare the lines it reads.